On Windows, small messages sent over the server's TCP connections can be held back before they go out, which adds noticeable latency to replies and updates. The program already sends everything queued for a client in one go each pass, so this delay is pure cost. Small sends should go out immediately on every connection. Separately, the comment on the Windows header includes contradicts the include order it sits above and should describe it correctly.

The Windows platform class creates sockets in two places, probably accepting a client and opening an outgoing connection. Each checks for INVALID_SOCKET and then returns the raw handle cast to SocketHandle, with default options. So Nagle's algorithm stays on: a small send that follows an unacknowledged one waits for the peer's ACK, and with delayed ACK that can stall it. Our design already batches, because each client gets one send per pass carrying all queued data, so Nagle adds delay and saves nothing. I will set TCP_NODELAY with setsockopt at both creation points, after the INVALID_SOCKET check and before the cast. I won't try to buffer more or change the send loop. The option call is best effort: if it fails, the socket still works, so I ignore the result and return the handle as before. The value must be a BOOL passed as a const char pointer with an int length, as Winsock expects.

The include comment says winsock2.h must precede windows.h, but windows.h is included first. That order works because WIN32_LEAN_AND_MEAN, probably defined just above, stops windows.h from pulling in the old winsock.h. I'll reword the comment to say that. The POSIX platform probably needs the same option and still needs a look. A test should create both kinds of socket and read TCP_NODELAY back with getsockopt, expecting it to be set.